When an attachment's recorded filename leads out of the backup, for example an absolute path like /etc/passwd or a name climbing out with "..", the export currently looks at that path on the computer. It then labels the attachment either "outside the backup" or "missing", depending on what happens to exist there. The result depends on the machine and on how deep the backup folder sits. Such names should be reported as simply not in the backup, both on the page and in the JSON.

Today a filename that escapes the backup is resolved to its real location. Its state comes out as "outside" or "missing" depending on what lies there, and the page text follows the same split: "outside the backup, not linked" or "— not in the backup". The export test has to paper over this. It adds the two phrase counts together to get 3, and it rewrites "missing" to "outside" in the third piece's state, because climbing out of a deep temporary folder may not reach /etc/passwd at all. That workaround shows the output hangs on the host's file system rather than on the backup. The fix I want is for the library to keep every such name inside the backup folder. It should never look at the outside path, so the file comes out "missing/missing" whether or not something exists at that path.

A symbolic link inside the backup that points out is a different case. The file really sits in the backup folder, so it should still report "outside/outside" where symbolic links work, and "missing/missing" otherwise. The fine.jpg link must stay intact. In the export test I will pin down three things: exactly 3 "— not in the backup" notes, no "outside the backup" text anywhere on the page, and the exact state list with no rewriting. How the pieces resolve these names, and what gets logged, probably needs a dedicated test of its own alongside this one.